On Windows the viewer is a GUI program, so `tavrel --version`, `--help` and similar commands print nothing when run from a console. A mistyped image name also exits without a word. Command-line output and a short "no such file" note should reach the console the program was started from.

Today main parses the command line and switches on the action. For version, help and the other non-open actions it prints with fmt::print, but a Windows GUI program has no standard handles when started from a console, so that output goes nowhere. When the path is missing it returns 0 with no window and no message. I want a platform hook that attaches to the parent console only where stdout or stderr is not already set, so output redirected to a file or pipe keeps going there. On Linux the hook does nothing. I call it early for every action except open, so a normal launch from Explorer never touches a console.

For the open case I compute path_kind once. Only a missing, non-empty path attaches the console and prints "tavrel: {}: no such file" to stderr. That message uses command.argument, which is what the user typed, not the absolute path. The exit code stays 0 and no window opens. A FIFO or device still returns silently. An empty path stays silent too.

The Xvfb test name "exits zero silently" is no longer true, so it becomes "exits zero with no window". The test should pin down the exit code and the absence of a window, not silence. I am also extending version_text to add the copyright and licence lines, and its comment changes to match.